Many lines in this source file, and in several others in the project, run past the width the code is meant to keep to. Long conditions, lambda bodies, call chains and the big list of message words read badly in narrow editors and side-by-side review, and a formatter check would flag them. The code should be laid out to fit the narrower width everywhere. Nothing the program does should change: every message it writes, and every byte count it relies on, must stay exactly as it is today.

Today the file is laid out for a wider line than the project now wants. The word-test condition in LineWriter that combines the `below` checks with `word & kHighs` runs past the width and spills the `0` of its `!= 0` onto a line by itself. The lambda in `finding_room` adds two `LineWriter::room` calls on one long line. Two chains in `write_finding` also overrun the width: the `replaced` case's `line.begin(...).quoted(...).text(...)` and the `shared_new` loop's `line.text("\n").begin(...).text(...).quoted(...)`. The braced list in `words_room` that sums every `words::k...` size is packed several entries to a line. None of this is wrong in behaviour. The layout just doesn't match the width the rest of the project is moving to.

The cause is plain: the code was formatted for a wider limit, and the narrower one hasn't been applied yet. I don't want to fix this by hand, line by line. If I rewrap only what I notice, the next formatter run will disagree with my choices, and I'd get noise in unrelated changes later. So I let the formatter lay out everything at the new width and accept what it produces. That includes the one-entry-per-line word list in `words_room`, which is longer but also easier to diff when a message word is added or dropped. The long chains become one call per line, and the long condition breaks after an `|` with its closing `!= 0` on the continuation.

The same pass has to cover the other files, or the project stays half-formatted. The header that declares the `finding_words` externs rewraps its declaration list. The texts source, where the message words are defined, has one long string literal split and other long ones moved onto their own lines. The checker class rewraps its constructor initializer list, the designated initializers passed to `tell`, and the `for_each_entry` lambda. The tests rewrap their expected-output strings. A stray blank line in the texts source goes away too.

The edge case to watch is string literals. When a message literal is split, the two halves must join back into the same text through adjacent literal concatenation. Nothing may be dropped, doubled or trimmed at the split, especially the trailing space that pieces like "this " carry. That matters twice over. The messages are what users see, and `words_room` sums the sizes of these words to reserve output space ahead of writing. Even a one-character change in a word would change that sum and the text, so the split has to be byte-exact. Designated initializers and lambda bodies change only in layout and need no further thought, and the declaration order of the externs stays as it was.

I also don't want to change anything else in this pass: no renames, no reordering of the word list, no tweaks to the `below` expression while it's being rewrapped. The point is that a reader can accept the change as layout only. Mixing in a real edit would hide it among the whitespace.

For testing, the existing finding-line tests are the guard. They compare full output strings, such as the byte 0x1A warnings with their "more line" and "more lines" variants. After reformatting they should pass without any change to what they expect, only to how their literals are wrapped. It's also worth confirming that the sum from `words_room` is unchanged, and that a formatter check over the tree comes back clean at the new width.